Alarm search filters rows by camera permission incorrectly. A reply row whose camera list is "0" or a negative number such as "-2" names no camera, yet a restricted user loses it, or it is judged as if it named camera 2. A search for "-1" is treated as a search for camera 1 and allowed. Rows that name no real camera should stay visible, like rows with an empty list. A search must still name only cameras the user may see, and a minus sign must count as part of the number.

Today `AllCamerasVisible` does two jobs. It checks the cameras a search asks for, and `GetAlarmSearchXml` also uses it to filter reply rows by their `camera_numbers`. It walks the string, skips every non-digit, reads each digit run (capped so long runs stay bounded), and fails on `n < 1` or when `visible(n)` is false. Skipping non-digits drops a leading minus sign, so "-1" reads as 1 and "-2" as 2. A row listing 0 hits `n < 1` and is hidden, even though it names no camera at all and an empty list already passes.

These are two different questions, so I will write two predicates over one parser. `CameraNumbers` turns the string into digit runs and negates a run when the character right before it is '-'. `AllCamerasVisible` keeps its strict rule for searches: every number must be at least 1 and visible, so "0" and "-1" are refused. `RowCamerasVisible` skips numbers below 1 and fails only when a number of at least 1 is not visible, and the row filter in `GetAlarmSearchXml` switches to it. Bolting a special case onto the existing loop would blur the two rules. Keeping one tokeniser means the sign rule and the digit cap cannot drift apart. The header comments need updating to match, and the header needs `<vector>`.

Edge cases: an empty list still passes both checks. A hyphen used as a separator, as in "1-2", would now read the 2 as -2. That is an inference about separators that I should check against real data. For the test, I want to pin down rows "0" and "-2" staying visible to a restricted user, and searches for "0" and "-1" being refused. I also want to pin down "10001" and "10002" behaving like cameras 1 and 2, which probably depends on the `visible` callback's mapping and still needs a look.